The file dialogs for importing and exporting the current list (and the app's other file pickers) are built by hand, each in its own way. In the Russian build their file list still shows file types and modification dates in Qt's own wording, and when no folder is given they open wherever the program happened to start. Every file chooser should look and behave the same: Russian column text, and a sensible starting folder such as Documents.

Today the exchange code builds a QFileDialog inline when no chooseExchangeFile hook is set. It sets accept mode and file mode from the save flag, name filters, a default suffix, DontConfirmOverwrite and DontResolveSymlinks. Then it takes the first selected file if the dialog is accepted. The settings chooser, the memo editor's insert-file and insert-file-name commands, and BrowseForFolder each do a slightly different version of this. The memo editor even carries its own FileOrFolderDialog subclass. None of them fixes the Type and Date Modified columns, which Qt fills from tables the Russian catalogue doesn't cover. With no start folder they land in Qt's remembered folder or the working directory. Patching each site separately would leave several drifting copies, so I'm moving them all onto one shared helper, ChooseFileName, which takes a FileDialogSpec. The helper owns the Russian proxy model and the starting-folder rule.

Here I map save to Mode::SaveFile or Mode::OpenFile and pass title, filters and suffix. Setting followLinks=false and confirmOverwrite=false keeps the two options this caller had. An empty result still means cancel. The hook path and the later append of the suffix when the saved name has none stay unchanged. The QFileDialog include goes away in favour of ui/file_dialog.h. A test should pin that the hook still takes precedence, that a cancelled dialog returns nothing, and that a save without a suffix gets one appended.